The end-to-end test for an import cut short by the end of the session is flaky on a busy display. It types the path of the phrases file into the file dialog's name field once. If the display drops some of those keystrokes, the field holds a wrong or partial path. Pressing Return then never closes the dialog, and the test fails with "the file dialog stayed open." The test should recover from lost keystrokes and still get the dialog closed with the right path. That way it fails only when the application is actually at fault.

Right now the test waits for the file dialog and then runs xdotool once to focus it and type `phrases.string()`, asserting that the typing exits with 0. After that it loops for up to 60 seconds, pressing Return and waiting up to 10 seconds each time for the dialog to go away. The retry only covers Return. If some typed keys were dropped, the field keeps a broken path forever. Every further Return just tries the same bad input again, or opens a completion, until the deadline runs out.

The fix is to make the whole entry step retryable. On each round of the outer loop I empty the field with ctrl+a and BackSpace, assert that this exits cleanly, and type the path again. Then I press Return up to three times, still waiting up to 10 seconds after each press and stopping early once the dialog is gone. Emptying first matters because retyping alone would append to whatever half-path is left. The three presses keep the old tolerance for the completer taking the first Return, without retyping between presses. Retyping after every single Return would undo what the completer just filled in. I raise the outer deadline to 240 seconds, because one round can now take several minutes in the worst case: up to 60 seconds each for emptying and typing, plus up to 30 seconds per press and 10 seconds of settling.

Edge cases: if the dialog closes during the presses, the outer check ends the loop, so no extra typing goes to some other window. The empty and type steps keep hard assertions, so a failure in xdotool itself still stops the test right away. What the test has to prove is unchanged: the dialog ends up closed, and the unfinished-import marker is checked afterwards as before.